When a web export with a header is imported, the column window lets me assign only date, price and volume. Many exports also carry the security's name, WKN, ISIN or ticker. I want those columns preset from the header where it names them ("Name"/"Bezeichnung"/"Wertpapier", "WKN", "ISIN", "Ticker"/"Symbol"), shown for checking, and selectable as "(keine)" when they are absent.

Right now HistoryColumns holds only datum, kurs and volumen. presetColumns fills just those three from the header, and TWExportcsv builds one combo box for each. Its columns() returns a three-member brace initializer. I want four more fields on the struct: name, wkn, isin and ticker, each defaulting to -1 so "no such column" is the natural state. presetColumns looks them up with columnOf and the header names listed above. The dialog gets four optional columnChoice boxes, each given an object name. Since the struct is growing, columns() should assign the fields by name rather than by position. These columns are only shown for now. The import still books every row for the security the user picks, and the struct comment should say that so nobody expects per-row matching. The readHistoryLines comment also needs the new header names.

The test should pin the round trip. With a seven-field header where WKN is last and the preset gives wkn 6 and name -1, the fields list counts 7. The wkn box reads "7: WKN", so labels are 1-based. The name box reads "(keine)". After the existing user edits, columns() still returns wkn 6 and isin -1. That shows the optional -1 survives both the preset and the read-back.